Some calculator prompts should show their unit suffix by the usual rule when the calculator is laid out (opened, or back from a sub-calculation), but always after C and the calculator's own steps. Today a prompt's suffix is either always shown or shown by rule everywhere, so these prompts come out wrong at one point or the other. The prompt-walk test also insists that every input reads the same however it is reached, which such prompts cannot do by design.

The label today carries SuffixShown::ByRule or Always. Screen::LabelText passes "always" only for Always, and the protocol-side ShowInput does the same. I am adding a third value that follows the rule only at layout. LayoutCalculator calls ShowInput through to LabelText, so I will thread an atLayout flag down that path and set it true only from LayoutCalculator. Everywhere else it counts as always. The protocol ShowInput is never a layout, so it treats anything other than ByRule as always. A per-input value keeps this to the prompts that need it, where changing the rule itself would reach every prompt.

The PromptWalk test collects each input's prompt per step and expects all of them to match. For inputs marked ByRuleAtLayout I will drop the "open" and "back from a sub-calculation" steps before comparing, and skip the input if nothing is left. I will also guard the index against inputCount(). The copy of each steps map has to be mutable, so the loop takes it by value. The test then still checks that these prompts agree across C and the calculator's own steps.